When the same picture file is named twice in one import, the board reads it once, but something of that read stays behind after the import's items are standing. If the file then changes on disk and is imported again, the new image can come up showing the old content. A later import should show the file as it is now. Separately, a crop key pressed and released while a paste is still waiting on its reads must not leave the crop preview stuck on.

In the FileImport constructor, each file's path goes through a local QSet named prepared. Only the first time a path appears is it appended to m_prepared, yet pendingPictures()->prepare(path, path, ...) is called for every entry, including the second one. Both calls share one entry keyed by the path, and each probably takes its own hold on it. The import releases holds by walking m_prepared, so a path named twice gets one release for two holds. The entry outlives the import, and a later import of the same path probably finds the cached picture instead of rereading the changed file.

The fix I want is to drop the dedupe and append the path to m_prepared once per entry, so each hold is released exactly once. The comment should say that one entry by path is still read once. I prefer this over deduping the prepare calls, because the per-entry size callback, which captures the entry index i, still has to reach both entries. With the QSet gone, its include can go too. PendingPictures::isWaiting appears to have no remaining use, so I will remove it along with its declaration.

The second test imports a red twice.png listed twice and expects two images. It then rewrites the file blue, imports it alone, and expects exactly one of the three images to be blue. The first test pins down key ordering behind a paste: C pressed and released while reads are held must leave isCropKeyHeld false, both immediately and after the placements land, and the pasted image must not be in crop preview.